Skin buttons are set up by passing bare numeric picture IDs: one each for normal, pressed and hover, in two separate tables in two files that each list the same triples. The numbers say nothing about which button they belong to. Nothing stops a caller from swapping pressed and hover, or from letting the two tables drift apart. I want each button to refer to its picture set by a meaningful name and to hand that set to the skin button in one go. Then the view and the form cannot disagree, and a reader can tell which images a button uses.

Today the view's Buttons table stores three quint16 values per entry (normal, pressed, hover). OnInitialUpdate then calls SetSkin with five arguments: normal, pressed, hover, pressed again and normal again. The form-building code keeps its own copy of the same numbers, named normal, down and over, and repeats the five-argument call. So the ID triples live in two places, and the ordering convention for the last two arguments lives in two places too. The real problem is that a picture set is not a thing of its own. It is three loose integers, with nothing checking order or consistency.

My plan is to give the set a type, ButtonPictures, and a header of named constants, ResourceImages.h, holding entries such as Pictures::AddMovies, Pictures::Stop and Pictures::Make. Both tables then store one field instead of three. SetSkin gets an overload that takes the set and works out the pressed and normal repeats itself, so callers no longer spell out that five-argument pattern. I could just add comments or named locals around the numbers, but that would leave the duplication and the fragile argument order in place. The frame window header also gains a way to build its ButtonImages from a ButtonPictures, so the caption buttons can use the same named sets. Its header only needs a forward declaration of ButtonPictures.

Things to check: every named constant must carry exactly the old triple in the right order. For example, Sampling must stay 153/152/154, and Stop and Make must not get swapped, because 1010 (StopEncoding) used 171/170/172 and 1011 (StartEncoding) used 159/158/160. The new SetSkin must reproduce the old argument order exactly. A test should build each skin button and check that its normal, pressed and hover images match the IDs used before. It should also check that the view and the form pick the same set for each function.